Each test source builds as its own executable with its own QTEST_GUILESS_MAIN, which makes the suite slow to build and link. The tests should be able to compile together in groups without their file-local helpers and test classes clashing, and each must still run as before.

Today tst_picturefile defines its helpers in an anonymous namespace, defines the TestPictureFile class at file scope, and ends with QTEST_GUILESS_MAIN(TestPictureFile), which emits a main(). If several test files go into one binary, two things break. First, there are several definitions of main. Second, an anonymous namespace only keeps names apart between translation units. If the files are compiled as one unit, for example through a unity build, which is probably what "in groups" means, same-named helpers and classes can collide.

I am wrapping the helpers and the test class in a named namespace, tst_picturefile, that matches the file name. I am replacing the Qt macro with a registry macro, VXG_TEST_GUILESS_MAIN, from TestRegistry.h, and passing it the namespace-qualified class. The same change goes into every other test file so the groups can build. I still need to check how the registry macro registers the class, and how the build groups the files. A test should confirm that each grouped binary still runs every TestPictureFile slot and that no names clash at link time. The moc include stays at the end of the file.